The design view's per-kind toggle commands do not build on every compiler or language mode we target, because the handlers refer to a name bound by the loop in a way some compilers reject. The code should build portably while each toggle command keeps working exactly as it does now.

In CDesignView::DeclareCommands I loop over m_sheets.Toggles() with a structured binding, [kind, command]. For each entry I register an On handler that calls ToggleKind(kind) and an OnUpdate handler that sets the check from IsShown(kind). Both lambdas capture kind by copy. Under C++17 a structured binding is not a variable, and naming one in a lambda capture is ill-formed until C++20. Some compilers accept it as an extension and others reject it, which is the build failure.

I could move the project to C++20, but that is a much bigger decision than this one spot warrants. I could also rewrite the loop to use pair.first and .second, but that loses the readable names. An init-capture, kind = kind, makes a real variable inside each lambda. It copies the value just as the old by-copy capture did, so behaviour does not change. I still need to confirm that kind is cheap to copy, which it probably is. command is only used outside the lambdas, so it can stay as it is.

Other places in the project may capture structured bindings the same way and are worth a look. A test should pin down two things: the file builds under a strict C++17 compiler, and each toggle command flips and checks its own kind rather than one shared kind.